Key pictures whose stored graphic does not decode (an unknown class, a bitmap named as PNG, an oversized image) are dropped on load and silently left blank when drawn. The stored data should be kept and written back unchanged, and an undrawable graphic should be reported once.

Today GraphicFromPictureData runs TGraphic::Decode and falls back to an empty TGraphic when decoding fails, so a graphic that cannot be shown here is lost on save. DrawGraphic also returns early when the target is empty, and DrawKeyPicture skips the call when FitGraphic gives an empty place. As a result, a metafile that cannot be played goes unnoticed. I am moving decoding to draw time: the graphic is kept as stored through FromStored, and DrawGraphic reports a metafile that cannot be played through ReportNotDrawn, even when there is no room to draw it. The header comment on DrawGraphic has to describe this, including that the report happens only once per graphic. A huge image must never be allocated, so the size in the header is checked before any pixels are read.

Tests need updating. TolerantReading should now expect the TGifImage and mislabelled-PNG streams to load. The robustness test should drop its class-name check, since any class is now kept, and should draw every graphic that loads to show that drawing survives bad data.